The sound table tests, like the game code and many other tests, spell sound names as raw string literals such as "bsnd_click" and "bsnd_rain". The same names turn up in gameplay code, in UI and play-event tests, and in the sound log helpers. A typo or a rename in one place fails quietly: the lookup just finds nothing. Every place that names a known game sound should refer to it through one shared, checked definition. Then all code and tests agree on the spelling, and a misspelled name fails to compile.

Right now the sound table test fixture fills its package with "bsnd_click", "bsnd_door" and "bsnd_thunder". Later tests look up "bsnd_click" when a second package joins and add "bsnd_rain" to check that destroying a table stops its looped sounds. The rain name also appears in SStateGame::UpdateRainSound, which picks "bsnd_rainheavy" or "bsnd_rain". The click name appears across the UI rig and play-event tests. Each copy is an independent literal, and nothing ties them together.

I'm collecting the names the game actually depends on into a shared header, engine/audio/sound_names.h, and including it here. In this file I use kClickSound and kRainSound in place of their literals. Names that exist only as test fixtures, like "bsnd_door", "bsnd_thunder" and "bsnd_bell", stay as literals because nothing in the game looks them up. "bsnd_missing" in the UI rig test also stays a literal, since it is deliberately absent from the table. The same substitution goes into the rain sound code and the other tests. The sound log gets Line and LoopedLine helpers so expected log lines are built from the constants rather than concatenated by hand. The raw key codes 3006, 3000 and 3007 in nearby tests move to named key actions in the same way.

The behaviour under test does not change. These tests should still show that a second package's entries join the first, that the click is found, and that dropping the table silences a looped rain sound. The only new guarantee is that tests and game code use one spelling.